The feedback demo can't exercise the library loop's safeguards. It has no setting for corrector limits or step size, no orbit deadband, no way to simulate a machine responding with the opposite sign, and no option to measure the response matrix instead of trusting the file's. Users need these to see how the loop behaves and to test it.

Today the options struct carries the simulation's noise, initial corrector errors, seed, excluded monitors and failing monitors. Nothing describes the correctors' physical limits or how the loop should handle a wrong-signed machine. So the demo cannot show the library loop applying a correction, skipping it inside a deadband, scaling it down to a limit, refusing it, or holding. I'm adding fields with usable defaults. corrector_limit is 1.0 mrad, meaning each setting stays within ±1. max_step is 0.03 mrad per change. deadband is 0, so an orbit is never left alone. flip_sign and measure are both false, and measure_out is empty, meaning the measured matrix is written nowhere. With these defaults the demo probably behaves much as it did before, apart from the new limits.

The usage text has to document each of these options. It should say that a change which would pass a limit is shortened for all correctors alike, and that measuring steps each corrector by ±0.05 mrad. The parser still needs a look so that it accepts the new options, including the '=' form. measure_out only makes sense together with measure, so the parser should probably reject or warn about it when given alone. A test should pin down the defaults and show several behaviours. A flipped sign should make the loop hold as the orbit grows. A tight max_step should report "limited" with its scale. A deadband above the noise should report "deadband".